A site's fields can be saved with values the site store or the FTP connection cannot carry. A comma splits the comma-separated record. A line break or NUL corrupts the file or injects an extra command. A character outside GBK is written as "?". A port outside 1–65535 is accepted. Editing or renaming a site should refuse such values and show a message that names the offending field, in the dialog's own wording, before anything is saved.

A SiteRecord is nine text fields, and fields() and fromFields() turn it to and from a store line. Today nothing checks the values. A comma in the password or user name shifts every field after it when the line is read back. A CR, LF or NUL breaks the line, and if it reaches USER or PASS it ends the command early. A character outside GBK becomes "?" on save. portNumber() falls back to 21 only when the leading number isn't positive, so a port of "70000" passes. I'll add a static nameProblem() for renames and a problem() method that walks fields() in order and returns the first problem text. Checking each field in place keeps the messages field-specific, which a whole-line check would not. The labels follow the properties dialog's wording. Commas are allowed in the last field, homepageFtpPath, because it ends the line. The port check is strict: toInt with ok, and a range of 1 to 65535.

Callers such as the SiteList rename and update paths, and the dialog, need to call these checks and show the text. Tests should cover a comma in the password, CRLF in the user name, an emoji in the start folder, a NUL in the address, ports 0, 70000 and 65535, a comma in the last field being allowed, and non-ASCII GBK text passing.